The tests and sources don't follow one consistent formatting style. Local structs like `Case` put the opening brace on its own line, long lines run past the line width used elsewhere, and trailing comments in tables are padded to wider columns than needed. Reformat the code to a single consistent style without changing behaviour, so that future diffs show only real changes.

In the character-counting test, the local `struct Case` puts its opening brace on a separate line, while other code keeps braces attached. The grapheme cases (combining accent, surrogate pair, joined family emoji, two flags) have trailing comments padded to a column several spaces wider than the longest entry needs. Across the other tests and the JSON decoding helpers, some calls run long on one line and others wrap by hand. The result is a mix of styles within and across files.

I will apply one formatter configuration across the project instead of fixing lines by hand, so the style stays reproducible. In this file, that attaches the struct brace and shrinks comment alignment to one space past the longest case. The test data, expected counts and comment wording must stay identical, which matters most for the Unicode literals. Other files get the same rewrapping at the line limit. Existing tests serve as the check, and they should pass unchanged.